Saving a file whose folder is missing has two behaviours that should not happen. When the target is a symbolic link pointing into a folder that does not exist, for example on an unplugged drive, the save should be refused with a clear reason, and no folder should be made. When the target sits under a home folder that is not there, its folders should not be created either. In every other case the missing folder should still be made as before, so a save does not scatter stray directories in places the user never meant.

Right now the header says writeWholeFile "creates the target's folder" and then writes and swaps the file in, with no exception. whyNotReplaceable names two kinds of refusal: a read-only file and a link leading to something that is not a regular file. A link is written through to the file resolveLinks finally names, so a link whose destination folder is gone probably has that folder created on the spot. Likewise a path inside a missing home folder would get the home folder built from nothing. Neither is what the user asked for. The first lands a file on a mount point that is really empty. The second makes a fake home.

I am keeping folder creation for the plain case and adding two limits. When the target is reached through a link, the refusal belongs in whyNotReplaceable, with a message of the form "settings.xml leads to /media/usb/settings.xml, whose folder does not exist". Then callers that already show that reason get it for free, and writeWholeFile fails with the old file untouched. Dropping folder creation entirely would break first-run saves, so I am not doing that. Where the home folder is missing I create nothing under it. The check probably compares the target against the user's home directory and stops if that directory is absent.

The file-level comment and the two function comments need updating to match. Tests should pin down these cases. A dangling link into a missing folder is refused with that reason, and no directory appears afterwards. A plain path with a missing parent still gets its folder. A path under a missing home directory creates nothing. A link whose folder exists still writes through and keeps the link.